The plugin registrant test registers the real core plug-in, and that plug-in writes its files into the user's actual local app-data folder. Running the test should not touch real user data. The files should go to a throwaway folder belonging to the test.

Right now RegistersThePluginsInOrderAndTheirChannelsAnswer starts a RelayEngine and registers the plug-ins through RecordingRegistry without configuring where the core plug-in keeps its files. So the plug-in probably falls back to the user's local app-data location and leaves state there. The heartbeat platform files header offers nimbus::SetLocalAppDataFolder, which lets me redirect that location. tervala_testing::ScratchFolder gives me a temporary directory that is owned by the test.

I'll write a small RAII helper that holds a ScratchFolder named "registrant-data". Its constructor points SetLocalAppDataFolder at folder_.utf8(), and its destructor resets it to an empty string. Resetting matters so later tests don't inherit a path to a folder that has been deleted. I'm assuming the empty string restores the default, which I should confirm in the platform_files implementation. The helper must be declared before RelayEngine. Then the engine and plug-ins are destroyed while the override is still in place, and the reset happens after they are gone. I'm not using a fixture, because a single stack object keeps the test simple.